The main form's members have names that say nothing about what they are: 开始, 重置, zjs, djs, jm0, km0, mh1, more, f1, and timers called only Timer1, Timer2 and Timer3. Every test has to know, for example, that km0 takes a second off and that Timer2 drives the tick. New tests are hard to write and old ones hard to check. The form's members should carry plain descriptive names, and timers should be kept apart from visible controls. All behaviour, and the names that appear in the call log, must stay exactly as they are.

The tests in this file drive the main form through its members. They click f.开始 to start or pause and f.zjs to choose counting up. They press f.jm0 or f.km0 to add or take off a second, check f.mh1 for the blinking colon, and check Timer1, Timer2 and Timer3 to see which watches are live. The same opaque names run through the random-run driver and the layout tests. Each time, a reader has to work out from context what a member is: Timer1 is the idle watch, Timer2 the one-second tick, and Timer3 the blink. That is the real cost here. The behaviour is fine, but the tests explain themselves badly.

I am renaming the members for what they do. 开始 and 重置 become startButton and resetButton, and more becomes moreAppsButton. zjs and djs become countUpSelector and countdownSelector. The adjusters become secondUnitsPlus, secondUnitsMinus and their minute and tens siblings, and mh1 becomes colon. The timers become idleTimer, tickTimer and blinkTimer. I am not changing the names the controls report about themselves. The expected log lines still say "开始.Caption=暂 停" and "Timer1.Enabled=1", and the click rows still name "开始" as the target. So the recorded trace that other tests compare against keeps its old wording, and only the C++ identifiers change. Changing both at once would mix a pure rename with a change in observable output, and I want this to be a rename alone.

The timers need more than a new name. Other code is moving them off the Control path: the random run now wraps onTimer through a Timer*, and geometry and snapshots read FontSize only from a TextControl. A timer is probably no longer something Deliver(Event::Tick, &control) can take. The tests that push a tick at a stopped timer therefore switch to DeliverTick with the timer itself. Those tests must keep their meaning. A tick to tickTimer or blinkTimer before start is dropped. A tick to idleTimer is dropped too, because it is enabled but has no interval. After a start, a tick to tickTimer is handled and the face goes from 00:10 to 00:09.

The longer names push a few lines past the line width, mainly the loops that click secondUnitsMinus three times. I will wrap those bodies onto their own line and keep the trailing comment about adjusters working while paused. The click row for counting up also reflows, but its label, target caption and expected writes stay the same.

Nothing else in these tests should move. The refusal test still expects the empty-countdown message once. After the refusal it expects the start caption, the colon visible, all three timers off and the chrome as it was before. Then one second added and a start give the pause caption with the chrome hidden. The test for clicks while the box is up still expects three refused clicks and nothing logged. The start-pause-start test keeps its clock arithmetic and its centring call. The hidden-controls test still expects every chrome click to be refused.

These tests are the check that the rename is faithful. If any expected log line, caption or refused click changes, the rename has done more than rename. The tests must also compile against the new member names everywhere, with no leftover reference to the old ones in this file or in the harness it relies on. That harness and the form's header still need a look to make sure their members match.